Deleting marked messages from a POP3 mailbox makes two round trips per message: one to fetch the header and check that the row still matches, then one for the DELE. Over a slow link, removing hundreds of messages takes far too long. When the server supports pipelining, the checks for a run of marked rows should go out together, and so should the deletions. Nothing should be deleted until every check in the run has passed or failed.

Today deleteRows walks the list from the bottom up. For each marked row it calls session.header(r), compares the subject and the uid, then calls session.remove(r) right away. Every check and every deletion waits on its own reply. My plan is to collect the marked rows first, highest first, and handle them in steps of many rows. For each step I ask all the headers ahead and read the replies in order. Then I ask all the deletions ahead for the rows that still match, and call remove on each. I add headersAhead and removeAhead to the mailbox interface. POP3 writes them in one send within requestBytesInFlight and only when the server pipelines. TOP is sent ahead only once it is known to work, because header() may fall back to RETR. The non-POP mailbox gets empty overrides. Rows beyond messageCount are still never asked for.

One behaviour changes and the tests must follow it. When a fault hits a header check, no DELE has been sent yet, because checks now come before any deletion. So the fault test expects "DELE 3" only when the fault is on DELE, and nothing otherwise. The pipelining test should mark rows 1, 2, 4 and 5. It should see DELE 5, 4, 2, 1 in that order, then QUIT, with only box[2] left. The server's largestBurst must be 4: the four checks in one write and the four deletions in another.